When a report has a picture item whose key names a picture the document doesn't hold, the picture draws nothing and nobody is told. A host has no way to notice, so a batch export can write a document without the picture it should show and report success. Hosts that want to know should hear of it once per document, as a note they can recognise by its kind and by the missing key, in any interface language. Existing hosts that only take plain messages must see no change at all, since they were written when no such message existed.

Today a picture item with IMAGEKEY set to a key the document doesn't store simply renders empty, whether the report goes to PDF or through ExportItems. Nothing reaches the document's message handler or the process-wide one. The burst writer and the studio's one-file-per-value export therefore can't tell a complete document from one that lost a picture. The underlying gap is that the only channel is a short text callback. Its strings are translated, so a caller can't match on them reliably, and routing a new text through it would suddenly put something in front of every existing host.

So I want a separate, optional note callback on MessageHandler. It receives a LibraryNote carrying a Kind, here qnote_PictureMissing, a Subject holding the missing key, and a translated Text. A host that sets only the text callback keeps hearing nothing about missing pictures, exactly as before. Notes of other kinds still reach such a host as their text. The burst writer can then install a note-collecting handler per document, fail the document on the first missing-picture note using that note's text, and copy the texts into the manifest line. The CLI helper can collect the missing keys for its own use.

There are a few edge cases. The same document is often drawn more than once, for example an ExportPdf followed by ExportItems, and I don't want two notes for one missing key. The note has to be said once per document, which also means a fresh document, or the same worker on the next document, must say it again. Kind and Subject must stay stable when a translator is installed, and only Text may change. A note must also stay with its document and never fall through to the process-wide handler, because that handler isn't expecting one.

The test in the ReportDocument suite builds a small layout with a type-3 item pointing at key "gone". First it renders with a handler that has both callbacks, doing an ExportPdf and then ExportItems. It asserts exactly one note with qnote_PictureMissing, subject "gone", and text containing "gone", and that the text callback got nothing. Next it installs the German translation from QS_BINARY_DIR/translations, renders again with only a note callback, and checks that kind and subject are unchanged and the text is exactly "Bild gone fehlt: der Bericht enthält kein Bild mit diesem Schlüssel". That means the German translation file needs that entry. Finally it renders with a text-only handler and expects no texts, and it checks that the process-wide MessageLog stayed empty throughout. The test needs QTranslator and QLocale includes.

Elsewhere, the burst tests should show that documents B and D fail with "picture nothere is missing" and leave no file, while A, C and E are written and the run exits with 1. The studio export should likewise count two written and one failed. The wording of the English note text has to contain "picture nothere is missing" for those checks to hold.